On the hardware settings page, the GPU offload switch only describes what happens at the next model load. It says nothing about the model loaded right now, so after flipping it a user cannot tell what that model is actually running on. Worse, if the GPU fails mid-reply, the switch still offers offload even though the device is gone until the program restarts. The page should say what the loaded model runs on until the next load. After a GPU stop, it should keep the switch off and tell the user to restart.

Today HardwarePage reads SystemFacts on the thread pool and delivers them back to the main thread. From then on, gpuUsable() depends only on m_facts->gpuUsable, and the words under the switch depend only on that same flag. The page knows nothing about the engine's current state. So flipping the switch off while a model holds layers on the GPU shows the same text as a cold start. And a GPU that stopped mid-reply, which stays lost for the process, still looks usable. The switch then promises something the next load cannot deliver.

I'll add a small Run value beside the facts: gpuStopped, plus an optional gpuLayers count that is empty when no model is loaded. Run is read in the same background job as the facts and delivered with them, so the serial ordering covers both. By default the reader asks LlamaModel (gpuStopped and the liveModels snapshots, taking the largest gpuLayersOffloaded). A constructor parameter lets tests and the screenshot sheets inject their own reader. The other option was having the page query LlamaModel directly on the main thread, but that would split the read from the facts and make tests depend on a real engine.

gpuUsable() then also requires !m_run.gpuStopped, and a metalExplanationText(usable, on) helper picks the text. The stopped message wins over everything else. With gpuLayers present, on with zero layers says the loaded model runs on the CPU until the next load. Off with layers above zero says how many layers it keeps on the GPU, with singular "layer" for one. With no model loaded, no extra sentence appears. Tests should pin down the text after confirming in both directions, after a refresh with new layers, and in the stopped case: switch off, no dialog on click, restart wording shown. The screenshot sheets need a loaded-model entry.